When saving a correction file fails, the error says only "Stream write error". Nothing tells the user whether the disk is full, the device reported an I/O error, or the close failed on a network share, so they cannot tell what to fix. The error should also carry the operating system's own reason whenever the system gives one, next to the program's own text. When the system gives no reason, the reason should be empty. A failed save must still leave the earlier file untouched and no temporary behind.

Today `SaveCalFile` writes the table through the raw writer, closes the descriptor and throws `FileError("Stream write error")` if the byte count is wrong or the close fails. Whatever `errno` held at that point is thrown away. The test for this only checks the message and that the earlier `Cal5.txt` survives with no temporary beside it. So I will add a `reason` to each write case and compare it with the error's reason. The error type needs that accessor, and creating the temporary should pass along its `errno` too.

Simply reading `errno` afterwards is not enough. It can be stale from earlier calls, so I clear it before the write and before the close. A partial write sets no error number at all, and guessing ENOSPC for every short write would often be wrong. Instead, when the write came up short with no error number, I ask the system to write the rest exactly once and report its error. The temporary is removed anyway, so the extra bytes do not matter. One danger is that a second write past RLIMIT_FSIZE would raise a signal that ends the process by default. In that case I name EFBIG directly and skip the second write. On Windows the short-write reason stays empty.

The cases have to pin down each path:

- A short write whose rest the disk accepts, a write of zero bytes, and a bare -1 with `errno` untouched must all give an empty reason. For the zero-byte case, the whole buffer is the rest and it succeeds.
- A -1 with EIO gives "Input/output error".
- A half write that sets ENOSPC itself gives "No space left on device". That comes from `errno` directly, with no second write.
- For the retry path, the fake writer duplicates a read-only directory descriptor over `fd` (this needs `<fcntl.h>`) and claims 1000 bytes. The program's write of the rest then fails with "Bad file descriptor".
- The close case, where the writer closes the descriptor itself, now expects "Bad file descriptor" from the program's own close.

These texts come from `std::generic_category().message` and probably match the platform's strerror wording. They are worth a look if the test runs on another C library. A close failure only fills the reason when the write gave none, so the first cause wins. The outer `what()` text stays "Stream write error", and cleanup is unchanged: the earlier file remains, and only `Cal5.txt` is in the directory afterwards.